The command-line file code receives malloc'd C strings from the text-conversion helpers (Utf8ToFileName, FileNameToUtf8, Cp932ToUtf8). Every caller has to check for null, copy the result and call free. This is easy to get wrong and it clutters simple functions. Callers should get owned strings, so nothing can leak and no free is forgotten.

Right now TypedPath takes a char* from Utf8ToFileName. On null it reports that the path has characters Shift-JIS cannot hold. Otherwise it copies the buffer into the output string and then calls std::free. PathForUser falls back to the raw file name when FileNameToUtf8 returns null, and also copies and frees. The conversion helpers are moving to std::optional<std::string>, with nullopt where they used to return null. This file needs to follow. I move the converted name into *out. PathForUser becomes value_or(fileName). The null-check and the Shift-JIS message stay the same, and the empty/too-long checks against g_files.configPath still run on *out afterwards. <cstdlib> is no longer needed here. I need to check that <optional> and <string> come in through the conversion header.

I keep optional rather than using an empty string to mean failure. An empty converted name is a separate case with its own "パスが空です" message, so the two must stay distinct. The other CLI callers (ical commands, export/import, Tell) move to the same shape. A test should cover three cases: a path that cannot be encoded still gives the unencodable-character message and detail, a normal path round-trips, and PathForUser falls back to the raw name when conversion fails.